The replaced-files test table never covers a file whose owner has no permission bits but whose group and others may write it, as in mode 0066. Saving such a file as a non-owner should keep it in place rather than replacing it, and this case needs a check.

The table in TEST(ReplacedFiles, OnlyWritableOnesAreReplacedAndTheSameUsersMayUseThemAfter) lists, for each file, the saver, owner, group, mode, the expected save strategy and who may use the file afterwards. It covers files of root and of other users in modes like 0666, 0646 and 0660. It does not cover a mode where the owner's own bits are empty while group and others may read and write. That is exactly where logic that reasons about the owner's bits separately from the group and others bits could go wrong. Replacing such a file could quietly change who may open it next, because the owner is shut out while others are let in.

I add one row: kSaver saves kOther's 0066 file with group kOther, and I expect kInPlace with no extra users listed, matching the 0646 and 0660 rows that must not be replaced. The saver writes through the "others" bits, so the in-place write should succeed. The row should pin down that the strategy does not fall back to replacement just because the owner itself lacks access. Whether the production code already behaves this way still needs a check when the test runs.